Saving a document onto a path that holds a named pipe hangs: the save never returns, and the save queue and program exit wait behind it. A device at the path is not refused either. A very long file name, such as a Chinese title close to 255 bytes, may fail because the temporary file beside it is too long. A save may also lose the file's owner or group, and fails on a file that is a bind mount. Saves should refuse pipes and devices at once with a clear message, handle all of these cases, and be tested against what the kernel actually does.

Today the kernel-path test trusts its own table. For each case it takes `c.error` as the expected errno, and it builds the expected tree by writing "new line" into `c.target`. If the table is wrong, the test checks the wrong thing. I want each row checked against the kernel itself. A twin of the tree is opened with open(O_WRONLY | O_CREAT), and its errno and resulting tree become the reference for the save. I also assert that the kernel's errno matches the row, so the table stays honest. Real paths can grow past PATH_MAX through links. The PDF-side test therefore compares the reported destination only when it is shorter than PATH_MAX, but the file contents are still checked.

The hang probably comes from an open made during the version check, which reads the existing file to compare versions. On a FIFO with no writer, an open for reading blocks indefinitely. The fix has to decide that the path is not a regular file without ever blocking on it. Opening with O_NONBLOCK and checking the type with fstat is likely the way. A plain stat followed by an open would leave a window between the two calls. The PDF folder lock already gains O_NONBLOCK for the same reason. The refusal should name the path and read "Cannot write <path>: it is not a regular file", whether or not a version is held. The special file must keep its identity, and nothing may be created beside it.

The check after the rename has the same risk. That step reopens the path to confirm it opens what was written, and a pipe could take the path at that moment. A rename fault can unlink the path and mkfifo there, and the save must then end with "the save went to …, but the path now opens another file" instead of waiting. The pipe should still be there afterwards.

Long names need care in two places. The temporary name built from the file name must fit the 255-byte limit for a component, so it has to be shortened for long names. Cleanup of leftovers after a killed save must still match only that file's own temporaries. Two long names that differ only in their last character before the extension could produce the same shortened stem. The test saves names of 75 and 84 three-byte characters with ".md", with and without a version. It then kills saves of two look-alike names partway. The next save of one file must remove only its own leftover: one entry goes, and the other name's leftover and bytes stay.

Ownership and mounts both need root, so those tests skip without it. Renaming a fresh file into place gives it the saver's owner. Root should restore both owner and group, and a group member should at least restore the group so that other members can still write. A file that is a bind-mount target cannot be renamed over. It has to be written in place, still honouring the version: a matching version saves, no version saves, and a stale version raises FileChangedError. The bound file gets the bytes, the file under the mount stays untouched, and no leftovers remain.

The special-file tests run each save on its own thread, so a regression fails within a bound instead of freezing the suite. The file service and the PDF save get the same special-file checks on every open and save route.